Cost boxes and masked whole-number boxes still let wrong input through. A cost box takes any key whose character is not printable, so control characters (for example those typed with Ctrl held down) reach it, although only digits, "." and Backspace belong there; Tab, Shift+Tab, Enter and Esc must still move on and close. In a box with a digit-place mask, clicking past the digits leaves the cursor out among the blanks, so new digits land apart from the ones already there. A click should bring the cursor back to the first blank so that typing continues the number.

Today `teclaRechazada` passes a key when its text is empty or its first character is not printable, and rejects only printable characters other than digits and ".". That test is too loose. Tab, Enter and Esc do type non-printable characters, and that is why the rule exists. But any other control character passes with them. I want to say exactly what a cost box takes: digits, "." and Backspace. I put that in a small static `caracterAdmitido` so the rule has one home. The keys that move on or close are named by key code (Tab, Backtab, Return, Enter, Escape) and pass before the text is looked at. Keys that type nothing, like the arrows, still pass because their text is empty. The integer branch in `Compo::Campo_KeyPress` follows the same idea: only Backspace and digits get through there. It still needs a look whether Tab, Enter and Esc are handled before that check, because their text is not empty.

The masked boxes are now handled by two free functions, `ponerMascara` and `digitosMascara`. Reading already ignores where the blanks stand. Typing does not: a click lands the cursor wherever the mouse was, and digits typed there leave a gap. Fixing this needs an event filter, and so an object. I turn the helpers into a QObject owned by the line edit. It keeps the mask, sets it, installs itself as the filter, and offers `poner` and `digitos`. Every caller of the old functions has to move to it, and I still need to find them.

The fix runs on MouseButtonRelease, not on press, because by release the press has already placed the cursor and I only correct it. I find the first non-digit in the displayed text. If the cursor stands beyond it, I move it there. A cursor at or before the first blank is left alone, so a digit inside the number can still be edited. A selection is left alone too, so a drag-select keeps working. When the box is full, the first blank is the end of the text and nothing moves. The filter always returns false, so the line edit still sees the event.

A test should check several things. A control character is rejected by a cost box, and Backspace, ".", digits, Tab, Shift+Tab, Enter and Esc are not. A click past the digits puts the cursor on the first blank. A click inside the digits, or a click that leaves a selection, does not move the cursor. `digitos` still reads "__12" and "12__" both as "12".